When the disk cannot keep up, the recorder reports lost blocks on stderr but still exits as if the recording were complete. Scripts that wrap it cannot tell a complete recording from one with gaps. A recording that lost blocks, or datagrams dropped by the kernel, should end with exit status 3 and a clear stderr line saying the recording is incomplete. Real failures should still be reported as failures.

`record` now returns 0 whenever receiving succeeded and the writer reported no error. It does this even when `outcome.blocks_dropped` or `outcome.kernel_drops` is non-zero, so those losses appear in stderr text and the metadata file but not in the exit status. I want three outcomes: complete, incomplete, and failed. A failed receive or a writer error must still take precedence. Otherwise a run that both dropped blocks and hit a write error would report "incomplete" and hide the error. `kFailure` should become the named failed status rather than a bare -1. Somewhere on the exit path, probably in `record_to_new_file` or its caller, the incomplete case needs its "the recording is incomplete … (exit status 3)" line, and that still needs a look.

Testing this requires a disk that stalls on demand. A slow real disk would make the test flaky. So I'll pass `record` a `Settings` with a `before_write` hook and a configurable `ring_bytes`, clamped to at least 2 blocks. A separate test build can then hold writes until a "release" file appears, using a small ring. The test runs that build at 8 channels and sends 5000 datagrams. It waits for the progress line at 4900, releases the writer, and sends SIGINT. It then pins down exit status 3, the per-block "block 2 not saved" report, which is probably the first block with no room given the small ring, and the incomplete-recording line.